The image picker that chooses the smallest image at least as big as the requested size, else the biggest, packs all its rules into one long condition. It is hard to read and risky to change. It should be easier to follow, with no change in which image is picked.

Today `bestFor` works out, for each image, whether it and the current `best` cover the requested size. It then takes the image if there is no best yet, or if it covers and the best does not, or if both cover and it is narrower, or if neither covers and it is wider. All of this sits in one `if`, and the width-and-height test is written out twice, once for each side. The behaviour matches the comment, but checking that takes effort, and a later edit could easily get a bracket wrong.

I will pull the coverage test into a small `covers` lambda and split the decision into three branches. If there is no best, take the image. If one covers and the other does not, take the image only when it is the one that covers. Otherwise compare widths: narrower wins when both cover, wider wins when neither does. This keeps the exact same result, including ties. With equal widths the earlier image stays, because the comparisons are strict. An empty list still gives nullptr. Tests should cover each branch: a covering image beating a larger non-covering one, the smallest covering image winning, the widest image winning when none covers, and a tie keeping the first image.